Teacher and student photo classes each keep an identical copy of their item boilerplate: the static heads, the heads accessor and the clone factory. Any fix to photo handling has to be made twice and can drift. Both photo types should share one definition and keep their current behaviour.

CDBTeacherPhoto derives straight from CXItemT<MDU_TEACHER>. It declares StaticHeads(), overrides GetHeads() to return it, and overrides CreateNew() to return a new CDBTeacherPhoto. CDBStudentPhoto does the same thing for MDU_STUDENT. The only real differences are the module and the concrete class name, and a CRTP base can carry both. I plan to add CDBPersonPhotoT<Module, Derived>. It will own StaticHeads, GetHeads and CreateNew, and each photo class will keep only its constructor, which still calls Reset(). The student record is moving onto CDBPersonT in the same way, so both follow one pattern. Plain inheritance from a single photo class would not work, because it can't return the right concrete type from CreateNew or tie itself to the right module.

The separate StaticHeads definitions for the teacher and student photos probably live in .cpp files. They need to move into the template, or be removed, so the symbols are not defined twice. The old class comment listed the record image, date and display order, and the heads in the template must keep those same columns and the same table. A test should check that each photo type's GetHeads() returns its own heads, the same as before. It should also check that CreateNew() returns the concrete type and that the two types do not share a heads instance.